The tensor comparison test carries its own private helper for building a tensor filled with given values, even though the shared test utilities already offer a way to make a tensor that holds a list of values. Other test files are being moved onto those shared helpers as well. This test should use the shared approach too, so there is one common way to build test tensors across the suite. The test must check exactly what it checks today: the same tensors, the same threshold behaviour and the same printed difference report.

Today the test defines a local `Filled<T>` template. It calls `NewTensor(dtype, dims, strides)` and then copies `values.size() * sizeof(T)` bytes into `t->data` without comparing that count to the tensor's size. Every tensor in the test goes through it: the float32 tensors `a`, `near` and `b`, the padded tensor with strides `{5, 1}`, and the float16 tensor `h` given as raw `uint16_t` bit patterns. The shared `Holding` helper does the same job for the common case. It is already used elsewhere to build constant inputs, so keeping a private copy here only duplicates it.

For the unstrided tensors I can replace `Filled` with `Holding<T>` and wrap the result in `TensorPtr`. Elsewhere that helper's result is passed straight to `ConstantLayer`, so it probably hands back an owning raw pointer. The padded tensor is the exception. It has dims `{2, 3}` but ten stored values, with the 99s in the gaps after each row, and `Holding` probably expects the value count to match the logical shape and cannot take strides. Rather than add a strides argument to the shared helper for one caller, I will build that tensor inline: `NewTensor` with the strides, then `memcpy` a ten-float array. This copies the same bytes `Filled` copied. I still want to confirm that `NewTensor` with stride 5 allocates room for all ten floats, because the last row logically ends at index 7.

Nothing else in the file needs to change. The float16 case still passes bit patterns, now through `Holding<uint16_t>`. The expected report string stays the same, and so do the points the test pins down: nothing is printed within the threshold, the max, min and average differences are reported otherwise, and the padding 99s never affect the result.